When the main screen starts up and the biometric reader is being started, that start pumps events. A click on a toolbar button, such as the one that opens the biometric registry, or an Enter that arrives in that window is handled at once, with the reader and the identification only half set up beneath it. Such input should wait until the station has finished starting and then run once, so the registry never opens over a half-started station.

Today `Tfrm_principal::iniciar` does all of its start-up work inline once `m_startedUp` is set. It reads the registry, sets up the reader and arms the identification control. Starting the reader fires `CtrlSensor::InicializandoSensor` and pumps events. Anything queued in that window is dispatched in the middle of `iniciar`. That includes a toolbar click on SpeedButton2, which calls `abridores.cadastro`. At that point the identification still has its old minimum-points value and the reader is only partly up.

The form already funnels toolbar clicks and punch sequences through `m_sequencias`, which serialises work. So I'd rather not add a separate "starting" flag that every handler must check. I'll move the body of `iniciar` into a private `partida()` and have `iniciar` post it as a sequence of its own. A click that lands while `partida` runs then queues behind it, as the other toolbar handlers probably already do. The `m_startedUp` guard stays in `iniciar`, so a second call still posts nothing. I should check that nothing calling `iniciar` expects the work to be finished when it returns, for example `showEvent`, and that the sequence runner starts a posted item promptly when idle.

The test sets DIGITALPERSONA with a template file, so the reader really starts. It sets the control's minimum to 3 and clicks SpeedButton2 from the `InicializandoSensor` signal. It asserts that the click was reached. It also asserts that the registry opener ran exactly once and saw the minimum that start-up sets, 10, rather than the stale 3. In `main`, the opener wiring moves into `stationapp::ligaTelas`.